The engine's per-block work for a module node still allocates memory. A new live command needs to run the engine on a real-time audio thread. Today each block's streaming reports are taken out of the host, which gives up their storage every block, and the event list may also grow. The processing path needs to run block after block without allocating, so that live audio does not glitch.

Right now collectChanges walks the result of instance.host().takeStreamingReports(). Taking hands the container's storage over to the caller, so the host probably has to allocate a fresh one on the next report. The constructor also reserves a flat 64 slots in eventList, and nothing reserves the reports at all. A module with many pins could then grow either container in the middle of a block. Real-time audio can't afford that. I'd rather keep the buffers alive and reuse them than hand out a new vector each time. So I'll read the reports through a view, streamingReports(), and call clearStreamingReports() once the loop is done, which keeps the capacity. I also need the host to offer reserveStreamingReports. That, plus the view and the clear, has to be added to the host class. Both reservations will scale with description.pins.size(): the event list gets 64 + 2 per pin, and the reports get 4 per pin plus 4.

The clear has to come after the loop, because the loop reads by reference. It also has to come before the static-value pass. A module that reports more than the reserved number of changes in one block would still allocate, so the sizing is a best guess. A test should run several blocks and check that the report buffer's capacity stays the same from block to block, and that reports from one block never show up in the next.